The Qt UI test for opening a file writes its sample .mot file straight into the shared system temp directory. Other test suites already get their scratch space per-run from a common test folder helper. This test should do the same, so runs do not collide or leave stray files in the shared location.

Today OpenFileOffersConvertedFilterAndAnswersThePath builds its path from std::filesystem::temp_directory_path() with a fixed name, kelvane_qt_open.mot. Nothing scopes that name to the run. Two concurrent runs, or a file left over from an earlier run, share that path, and the test leaves debris in the global temp folder. The e2e helper FreshFolder and the app tests' Folder now delegate to kvtest::TestFolder with a prefix ("e2e_", "app_"). The Qt test should use the same helper with a "qt" name rather than invent its own per-pid directory logic.

TestFolder returns a string, so I wrap it in std::filesystem::path before appending the file name. The rest of the test keeps its current logic: it writes the S-record, checks the offered filters and checks the returned path. I need to include the test_folder header here. The build target for this test probably also has to link the support library that provides TestFolder, which still needs a look.